On the vectors page, focusing any field of the temperature table (reference temperatures and coefficients) brings up the form's limit hint, just as it does for the level corrections. In that dense grid the hint is clutter and gets in the way. The table's fields should show no limit hint, while the level corrections keep theirs. Their limits and validation must stay as they are. Translating the configuration form should also be covered: numbered texts must load, and texts the language lacks must stay unchanged.

Today each numeric edit on the page gets its range through `Limits()`, and focusing it shows the form-wide limit hint (`form_->LimitHint()`). The temperature table's `EditRifTemp` and `EditCoeffTemp` fields get the hint the same way as `EditCorrLivello`. I can't drop `Limits()` on the table fields, because the range and step still drive validation and the stored scaling. For example, 0.5 in `EditCoeffTemp[0]` stores 25. A subclass just for these fields would be heavy. The lighter fix is to tag each table field, in the `TPageVettori` constructor, with a dynamic `limitHint` property set to false. The code that decides whether to show the hint on focus then has to honour that property and treat a missing property as "show". That form-side check still needs a look and probably a small change.

The test should pin down the switch in both directions. Focusing `EditRifTemp[3]` leaves the hint hidden. Moving the focus to `EditCorrLivello[0]` then makes it visible. That proves the hint is suppressed per field and not globally. I put this check before the out-of-order case so the existing write and focus assertions are untouched. While I'm in these tests, I also want coverage of `TranslateConfigForm`. Texts with a number in the language file must be replaced: the TPS checkbox (499), the first TPS switch item (193) and the level-correction group title (277). `LabelTipoTps` (189), which the language doesn't provide, must keep "Tipo TPS". `EditRifTemp9` must still read "Oltre".